In a tab saved as something other than plain UTF-8 (UTF-16, a code page such as GBK, or UTF-8 with a mark), turning the hex view on and off should keep the tab's encoding. Today the hex view shows the editor's UTF-8 bytes, and leaving it reads them back under other rules. The hex view should show the bytes a save would write, and leaving it should return the same text in the same encoding.

Today, when the tab is modified or has no path, TurnHexViewOn fills Hex.Bytes with the editor's UTF-8. TurnHexViewOff then decodes them with HexBytesAsText, which works from the bytes alone. So a UTF-16 or GBK tab shows UTF-8 in hex instead of its saved bytes. On the way back, bytes that sniff as something else can change the encoding. For example, a UTF-8 tab whose text starts with U+FEFF would be read as a marked file. I'll make TurnHexViewOn build the bytes a save would write and record this in Hex.TextBytes. Then TurnHexViewOff calls a new HexSavedBytesAsText that first tries DecodeBytesSavedAs in the tab's encoding.

If the user edits the bytes into something that encoding never writes, such as UTF-16 with an odd length, I fall back to HexBytesAsText. UTF-8 bytes are treated as the editor's own and other bytes as a file's. A UTF-8 tab edited to FF FE 'A' 0 should become UTF-16 LE. Tests should cover a code page, a mark that is text, the missing mark and the odd length. TextBytes must be reset to HexBytesOfFile when the view is turned off.